Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some long initializers are packed onto one line, and some include lists are out of alphabetical order. Formatter checks flag these files, so unrelated changes turn up noisy formatting diffs. Bring the test files back to the configured style without changing any test's behaviour.

In this test file, two spots break the configured style. In ArgumentsArriveAndTheProjectIsRecentEntryZero, the EXPECT_EQ comparing lines.mid(2) against the three-string QStringList runs past the column limit. In the SaveQuestionTable case table, the "yes, save fails" row wraps partway through its fields. The other rows fit on one line. That row does not, because its expected list holds the long "Сохранение | Невозможно сохранить файл проекта!" message. I am not inventing a layout. I am producing what the formatter emits: the long assertion breaks after its first argument, and the overflowing brace row puts one field per line.

The other test files need the same treatment. That means sorted includes, such as QMap and XmlFile moved into order, and reflowed connects, lambdas and expectations. Short bodies get collapsed where they fit. No value, string or field order may change. The table row keeps its name, the four booleans, the Answer::Yes value and the expected messages in the same positions. The real check is that the suite compiles and passes unchanged, and that the formatter then reports nothing for these files.